When the app is started with `--server` pointing at a plain http:// address on another machine, every request is refused before it leaves. The refusal happens because the app only sends cleartext http to this machine and to the hosts named in the CLEARTEXT_HOSTS setting. The user never learns this up front. They see the HTTP layer's "secure connection" error on every screen and have to guess why.

The program should say so on standard error at launch, before the first screen is printed. The message should name the host and tell the user how to allow it, through VELMO_CLEARTEXT_HOSTS or the CLEARTEXT_HOSTS setting, or say to use the https:// address.

Today runVelmo builds the Program from the options, starts it, and goes on to the script or the interactive loop. Nothing checks whether the `--server` URL can be reached under the cleartext rules. The HTTP layer enforces CleartextPolicy.h on every request and fails with kSecureConnectionRequired. So a mistyped or remote http server shows up only as repeated errors deep in the screens. I want one clear warning up front, judged by the same rule the HTTP layer uses. A separate check could drift from that rule, so I will call cleartext_policy::permits on the scheme and host that webAddressOf parses.

The verdict depends on settings, since CLEARTEXT_HOSTS and its environment override are read by the Process. Those settings are only known once the launch has run. That forces the check after program->start() and inside a platform::Process::Scope for program->process(). But start() can print the first screen itself, and the warning has to come before it.

So when a server URL is given, I remember printFirstScreen and turn it off in the options. After start() I warn, then print program->screen() myself if it was wanted. Without `--server` nothing changes. An unparsable URL produces no warning, because webAddressOf returns nothing and I return early. An https address, or a host the policy allows, also stays silent.

The URL and host come from the command line, which may have been pasted. I pass both through platform::terminal::printable so a control character cannot act on the terminal. The message also names the fix: the VELMO_CLEARTEXT_HOSTS variable with the host, the setting in resources/Settings.plist, or the https:// address.

Tests should pin down several cases. An http URL to a host outside the allowed set should print the warning on stderr, before the first screen on stdout. Adding the host to VELMO_CLEARTEXT_HOSTS should silence it. An https URL and a localhost http URL should print nothing. A URL with a control character should come out printable. Script mode should still get the first screen when it is asked for.